Today the layout fuzz target only checks that the "imgui.ini" text Dear ImGui writes back survives the game's checker. A fuzzed file can still leave a window's title bar off the screen, or dock one too small to grab, and that goes unnoticed. The game is moving to reading the file into a layout of its own, made usable on the screen, and handing Dear ImGui only text it writes itself. The fuzzer should follow that path and abort whenever a player could end up with an unusable layout.

Right now runWindowLayout passes the bytes through layoutToLoad and loads the checked text with LoadIniSettingsFromMemory. It runs frames on the game screen, then the title screen with the character window and settings, then the game screen again. At the end it only asks whether Dear ImGui's output is damaged. layoutToLoad is going away in favour of layoutForTheScreen and handToDearImGui, so the target has to call those instead. That also means it can check stronger things. The text the game writes must read back as itself, so I feed loaded.text through layoutForTheScreen a second time and compare.

After each group of frames I walk the context's active windows, skipping child windows, tooltips and popups. A floating window must lie inside the display on the left, right and top, and its title bar (frame height) must lie inside on the bottom. A docked window's node must be at least WindowMinSize; its host window gets checked as a window of its own. The final write check should also cover size limits and stability across a second pass. The comment in the header has to describe all of this.